The frame-rate toggle accessors in the FPS text entity, SetShowFrameRate and ShowFrameRate, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should follow the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

SetShowFrameRate assigns its argument to the global g_showFrameRate, and ShowFrameRate returns that global. Each one is written with its braces and statement on the signature line. Nearby definitions do it differently: the constructor and FormatCount put the opening brace on the signature line and the body on the lines below. The two one-liners stand out. They also make future edits harder, because any later change to these accessors shows up as a rewrite of the whole line.

I am only changing whitespace. Both accessors keep their exact statements and signatures. I considered moving them inline into the header, but that changes where they are defined and may affect linkage, so I am leaving them where they are. No callers need to change. No new test is needed: existing coverage of toggling and reading the frame-rate flag should behave the same, and the build is the main check.